In the configurator, the buttons beside the David folder fields on the Tobit page do nothing. The running program never sets up the archive picker, so choosing a source or target folder inside the David store is impossible, and users must type paths by hand. The picker should open on the store that Config.xml currently names; a relative store root counts from the folder of Config.xml, as the service reads it. The general "choose folder" prompt should also use the program's own directory selection dialog instead of the stock Qt one, so it looks and behaves like the rest of the program.

Today `RunConfigurator` builds the main window and the profile name dialog on the stack and calls `SetDialogs(&profileDialog, nullptr)`. `MakeEnvironment` never fills `pickDavidFolder`. `PickDavidFolder` returns early when that hook is missing, so every David folder button is dead in the real program. Only the GUI test fixture supplies the hook, and there it is a stub. `ChooseFolder` calls `QFileDialog::getExistingDirectory` directly, and `askProfileName` is a lambda that calls `dialog.Ask()`.

I want the program to own a real `TF_DvArchive` alongside the main window and pass it to `SetDialogs`. The hook should receive the picker, so its signature becomes `(TF_DvArchive&, const QString& start)`. The window passes `*archiveDialog_`, and `PickDavidFolder` also returns early when no picker is set. Two static functions on `Environment` hold the modal logic, one for the profile dialog and one for the picker. The program uses them, and the fixture can use them when a test asks for the real dialog instead of a stub. That way the fixture and the program share one code path, and the `exec` handling is not written twice.

The picker needs a David backend. Opening it once at startup is wrong, because the store root is an editable setting and may change before the picker is shown. So I give the dialog a factory lambda that reads `Config()->Global()->David()->Root()` when it runs and passes it through `DefaultDvBackendFactory`. With no config loaded it falls back to an empty root. The root has to go through `Resolved`, which turns a relative path into one under the folder of Config.xml, because the service treats it that way. The same resolution should apply wherever the window turns a stored path into a real one: `David()`, the folder and file choosers, and the log folder button.

Ownership needs care. The dialogs are Qt children of the window, so they must be destroyed before it. I group the three in one object with `unique_ptr` members. Its destructor is declared in the header, where the window types are only forward-declared, and it is defined out of line. It resets the archive dialog, then the profile dialog, and the window goes last. Member order would already do this, but stating it in the destructor makes the requirement visible. The factory lambda captures the raw window pointer, which is fine because the dialog never outlives the window. I also move the config location lookup into its own function so `RunConfigurator` stays short and tests can build the same windows.

`ChooseFolder` switches to `SelectDirectory`, which is probably reachable through the `U_DvArcSelect.h` include; I still need to check the meaning of its flag arguments. It takes no parent, so the `QWidget*` goes unused. It edits the start folder in place and reports cancel through its return value, which maps onto `std::nullopt`. The fixture has to change too: it creates the picker against a store under its temp root, resets both dialogs before it builds a new window, and destroys them first in teardown.

Tests should pin down several things. A David folder button starts the picker at the profile's source folder. OK stores the path and fills the field, and cancel changes nothing. A relative store root is resolved against the Config.xml folder. The picker opens on the root that is current when it is shown, not the one from startup. The window can also be torn down cleanly with both dialogs attached.